Other threads have no way to tell which network interface the app is using (offline or otherwise), or which host it is connected to. The networking thread, the UI and the logger need this shared state so they can report and react to the current connection consistently.

Today this file holds process-wide state as std::atomic<u32> flags such as AppClosing, InterfaceChanged, SaveNeeded and ConnectWaitStart, plus a logs path guarded by logsPathMutex in an anonymous namespace. There is nothing that records the active interface type or the host address. Any thread wanting that information would need its own copy, and the copies could drift. I'll add an atomic InterfaceType that starts at kInterfaceOffline. It is a small integer, so it fits the existing atomic pattern. The host address is a zString, which cannot be atomic, so I'll mirror the logs-path design: a private hostMutex and hostAddress, with GetHostAddress returning a copy under the lock and SetHostAddress assigning under it.

Returning by value matters. A reference would escape the lock. The header probably needs declarations for the new atomic and both functions, and kInterfaceOffline has to be defined wherever the interface constants live. Call sites in the connection code still need a look so they set these values. A test should check that the default is offline and the host is empty, and that a set followed by a get returns the same string, including when several threads do this at once.